The File menu has no entry for command 1002, which sits between 1001 and 1003. It is probably the plain save of a bank, next to the save-as path. It should appear with the other fixed File items, and the recent banks should still follow them correctly.

Today the recording hooks build the File menu's fixed part from a twelve-entry id list: 1000, a separator, 1001, 1003, 1004, 1005, a separator, 1007, 1008, a separator, 1009 and a closing separator. The array is sized by kFileMenuRecentPosition. That constant is where the engine starts putting recent banks, so this fake menu has to match the real layout item for item. Otherwise the recorded menus drift from what the engine indexes.

I am inserting 1002 right after 1005, before the separator that leads into 1007. The constant goes from 12 to 13, and the real-menu test fixture takes the same list, so both fakes agree. Because the array is sized by the constant, a list with too many entries should fail to build, though one too short is quietly padded with zeros that become separators. The real-menu test then needs its indices moved up by one: the first recent bank now sits at 13, the third at 15, and 1009 at 11. Those checks pin that the fixed part is untouched and that the recent banks start just past it.